The session window's controls carry opaque object names such as "Image1", "Label6", "Edit1", "BitBtn1" and "NextWordBitBtn". Its handlers are named after form events or button clicks rather than what they do. The lesson tree window has the same problem. Tests and anyone reading the code must map numbered names back to real controls, which makes both fragile. I want every control named for its role and every handler named for its job, with no change to behaviour. The background and progress bar should also be laid out together with everything else, so they follow the window's real size.

Right now the SessionWindow constructor builds each widget with a numbered object name: "Label1" through "Label10", "Image1" to "Image3", "Edit1", "ProgressBar1", "BitBtn1" and "BitBtnclose". The private methods follow a similar pattern. FormShow resets the window for a new session. FormActivate starts it through a queued call from showEvent. FormResize positions the controls. FormCloseQuery gates done(). NextWordBitBtnClick, SentenceBtnClick and DefinitionBtnClick handle the buttons. None of these names say what the code does. The test fixture has to look up "Label3" to find the score or "Label2" to find the mode, and that is exactly the kind of lookup that breaks without anyone noticing.

My plan is a straight rename driven by role. The object names become answerBox, letterMask, modeLabel, scoreLabel, courseLabel, lessonLabel and the like. The member pointers follow, for example progressBar_ becomes lessonProgress_ and nextWordBitBtn_ becomes nextWordButton_. The methods become clearForNewSession, startSession, placeControls, allowClose, checkAnswer, saySentence and sayDefinition. I am deliberately keeping the structure the same. The showEvent → queued startSession path, the MayClose check inside allowClose, and the enter-key double-submit guard in answerKeyPress all stay as they are. Anything more would mix a rename with a behaviour change and make review harder.

The rename does uncover one real inconsistency. The constructor gives background_ and progressBar_ their geometry from clientWidth and clientHeight, while everything else is placed in FormResize from width() and height(). Those two widgets therefore never follow a resize. The window is fixed-size, so today the numbers agree. Still, it is the wrong place for them. I am moving both into placeControls, where they use w and h: the background takes 0,0 to h − progressHeight, and the bar sits in the strip below it. At the fixed size the result is identical, and placeControls becomes the single source of layout. One ordering point needs care: placeControls runs at the end of the constructor, so every widget it touches must exist by then. The background and the progress bar both do.

Other code has to move with this. The header declarations and member names change. The test fixture's accessors (answerBox(), letterMaskLabel(), scoreLabel(), mode(), courseText(), lessonText()) need the new names. The session view tests that click "BitBtnclose", "SentenceBtn", "DefinitionBtn" and "BitBtn1" must use the new strings. The tour's SessionTourStops is built from nextWordButton_ and lessonProgress_ now. I am applying the same cleanup to LessonTreeWindow: tree_ becomes lessonTree_, the buttons become practiceButton, testButton and cancelButton, and FormActivate becomes loadCourses. Any remaining string lookups of the old names elsewhere in the project still need a grep.

Because the tests now address controls by meaningful names, I can add layout assertions that were awkward before. Small helpers for "above", "leftOf" and "centredIn" will let a test state the intended arrangement. For example, the spelling prompt sits above the answer box, the say-word button sits left of next-word, and the centred controls really are centred. centredIn has to allow one pixel of slack, since placeControls computes w/2 − c->width()/2 with integer division. An odd difference between the widths leaves the control half a pixel off-centre, and that must not fail the test.

Beyond layout, the existing behavioural tests should pass unchanged apart from the name strings. They cover spoken order, waiting for the narrator's hide before closing, sentence refusal, and missing recordings. That is the evidence that the rename altered nothing. I would also like one check that the progress bar spans the bottom strip and the background fills the area above it, since that geometry is the only part whose code path actually moves.